Saving an INI document should not leave any file descriptors open. The program saves on every change, so even one descriptor left open per save would pile up over a long session until no more files can be opened. Saving repeatedly must leave the process's open-file count where it started.

The IniDocumentSave test named ReplacesTheFileWholeOrNotAtAll saves once, then checks the file text and stats the path. Nothing in it would notice if save left a descriptor open, for example on the temporary file it probably writes before replacing the target. Because the program saves on every change, that kind of leak only shows up late in a long session, when opening files starts to fail. So the test has to pin it down directly, and I need to check the save code for any path that returns without closing.

I count the entries in /proc/self/fd before and after the saves and expect the two counts to match. The iterator holds one descriptor of its own while it walks the directory, but it does that during both counts, so the difference is still exact. I save twice. The second save replaces a file that already exists, so it covers the replacement path as well as the first write, and any per-save leak would add to the count. /proc ties this test to Linux, which I accept here. The existing checks on the file text and the stat result stay after the saves.